Parts of the source no longer match the project's formatting style. In this file, a one-line helper is spread over three lines, a call that computes the per-job word count is wrapped in a way the formatter would not produce, and a lambda that marks a block runs past the line limit. Other files have the same kind of drift in include order, comment alignment and switch layout. I want the code to read as the formatter would leave it, so that formatting checks stay quiet and later changes carry no unrelated whitespace noise. Behaviour must not change.

The code in question is the `NameTree` key helper and the `QuotedNameBlocks` constructor. `Key` packs a node index and a byte into one 64-bit value. The constructor splits the mark words into jobs. Each job is at least `kMinJobBytes` worth of words and at least an even share across `threads * kRangesPerThread`. Each job walks quotes in its own range and sets one bit per block in `marks_`. None of that logic is wrong. The problem is only that the layout differs from what the project's formatter emits. `Key` fits on one line but is broken up. The `std::max` for `wordsPerJob` and the `std::min` for `end` are wrapped by hand. The `mark` lambda body sits on one over-long line.

I mean to run the formatter over the file rather than hand-edit these spots, so the result is exactly what the tool produces. Fixing only the long line would leave the other hand-wrapped expressions to flip on the next run. I also leave every expression untouched: the `max`/`min` arguments, the `+ 1` offsets, the clamp to `buf.Length() + 1`, the `block / 64` word index and `block % 64` bit. The only thing that moves is whitespace. That matters because the job bounds decide which words each job writes, and that keeps parallel writes apart.

The same pass has to reach the files that go with this one. In the header, the includes get sorted, so `text/player_list.h` moves after `text/log_view.h`. The stray blank line after `private:` goes, and the trailing comments on `words_` and `marks_` line up with the one on `rows_`. The preview test moves its own header to the top as the main include. The log generator in the tests gets its one-line `case` labels expanded and its string concatenations rewrapped. Probably a few more files drift the same way and should go through the formatter in the same sweep.

No new test is needed, since nothing should behave differently. The existing tests for name lookup, the random-log finder and preview captions should pass unchanged; that confirms the reformatting changed no tokens. Running the formatter a second time should give no further changes.